The headless play helpers can drive each part of the game separately: the menu, the intro, the hub, each memory room and the outro. There is still no single way to play the game start to finish. A test that wants the full run, covering every memory, the horse, the jam, the sheet and the epilog in the keepsakes' order, has to stitch those steps together by hand. I want one reusable walkthrough of the whole game from the title menu to its end. Other tests and tools also need to read the tree player's branch spots, which are private today.

The play namespace already holds helpers for every stage: menu_start, intro_through, hub_listen, open_memory, TreePlayer(g).finish(), play_lesson, play_garland, play_kitchen and watch_outro. Nothing composes them, so a full playthrough has to be rebuilt in each test that needs one. I am adding a whole_game(HeadlessGame&) that runs them in order. It clicks the horse if one exists and steps twice. It then visits rm_game_1 through rm_game_4. Before each room it moves the mouse to 100,30 in the room and steps once, and after each room it returns through hub_listen. In the kitchen it takes the jam before play_kitchen, but only if jam() finds one. It finishes by clicking the paper, clicking in the room, clicking the epilog, settle_in to rm_outro with 100, and watch_outro.

The optional steps use guards rather than hard failures, because the horse or the jam may already be gone depending on state. The stages that must happen are left to the existing helpers, which call stuck when something goes wrong.

Separately, TreePlayer's Spot struct is private, along with spots_. I am moving Spot into the public section and adding a const branch_spots() accessor. That lets a test check where toys are hung without changing free_spot's logic. The runtime's room tracing, enabled by the environment variable SUNDRIK_TRACE_ROOMS, pairs well with this for comparing against a real run. A test should call whole_game and assert g.ended(). It should probably also check the rescued and dropped counts, and confirm the rooms are visited in order.